The acquisition configuration window's "Restart" action does nothing today. The test form hands it an empty set of hooks. Pressing it should make the next measurement pass start the averages and the hold traces from scratch, so users can discard stale averaging without stopping the run.

In BuildConfigWindows the stimulus window gets a populated hooks struct, but TCfgAcqForm is built with a default-constructed CfgAcqHooks. Its restart callback is therefore empty, and the window's restart has nowhere to go. The averaging state lives in the controller: the time and frequency records' FAvgCount, the spectrum hold, and the first-pass flag. So the reset belongs there as a controller method, RestartAverages. It zeroes both counts, calls RestartSpectrumHold on freq_rec_ and sets first_pass_. The form only fills acquisition_hooks.restart_averages with a lambda that captures this and calls Controller().RestartAverages(). It then moves the hooks in, mirroring how stimulus_hooks is handled, which needs <utility> for std::move. Having the form reach into the records itself would duplicate controller internals.

The edge case is restarting mid-run with an averaging target and auto-stop on averages. The count has to start over, so the run takes more passes than the target. A test should select a synchronous stimulus such as MLS with an avg_target of 2. It should restart after the first pass and expect three passes, ending with FAvgCount at 2.